The main window's drop picture only accepts a drag-and-drop, and only the first dropped item is used. If several files are dropped at once, every file after the first is silently ignored. Anyone who cannot or would rather not drag has no way to reach the same filing flow from this window. What's wanted is this: dropping several files hands all of them over to be filed one after another. Clicking the drop picture, or pressing the standard Open shortcut (Ctrl+O), should open a file chooser, and the chosen files should be filed exactly as dropped ones are.

Today dropEvent checks whether the drop point lies inside the geometry of iDropBotButton. It then calls firstLocalPath on the mime data, which takes only the front URL, returns empty for anything not a local file, and converts it to text through platform::localPathAsText. It emits fileDropped with that single path. Every other URL is discarded. The picture button itself has no click handler. The limit of one file is baked in here, and again in the command-line and single-instance paths.

My plan is to stop deciding in this window which URLs are fileable. The window emits a new signal, filesOffered, carrying the whole QList<QUrl>. Validation moves to the receiving side: the window flow turns URLs into paths plus refusals, refuses non-local items and names that are not text, and reports them together. The alternative the existing code suggests is to keep converting to paths here and emit a list of strings. That would leave refusal handling split between the drop path and the command-line path, and neither could report every refused item at once. Emitting raw URLs also lets the file chooser feed the same signal directly, because QFileDialog::getOpenFileUrls already returns URLs. So firstLocalPath and the file_name_text include go away from this file.

The click and the QKeySequence::Open shortcut both route to iDropBotButtonClick, wrapped in platform::guarded so that a thrown user error becomes a message rather than escaping the event loop. In the handler, a cancelled dialog returns an empty list and must emit nothing. The same applies to a drop: if the list is empty, the emit is skipped rather than reaching the flow, which would raise a refusal with no refusals. The drop emit stays inside platform::runHandler, as before. Elsewhere, the window flow needs handOverFiles, a batch that steps through the files as each filing ends, and a way to skip the rest. The header also changes: the signal declaration, the new slot, and the QUrl includes.

Tests should pin down several things. A multi-file drop inside the picture offers all URLs in order. A drop outside the picture offers nothing. A click, and Ctrl+O, open the chooser, and cancelling it emits nothing. A mixed drop of local and non-local URLs files the local ones and reports the rest.